"Add Firefox proxy support" only launches a program literally named "firefox". It therefore does nothing on systems where the browser goes by another name, such as Debian's firefox-esr. Even when Firefox starts, the add-on cannot reach its native host, because nothing registers the host for the user.

The command should find whichever Firefox is installed and make sure the add-on can talk to its host right after installation. Separately, the window's Switch counter should no longer track the switch list's size. It stays at 0, and the saved list file records it as 0.

Today the kCmdFirefoxSupport case calls LaunchDetached on options_.firefoxProgram, a single fixed name, with the add-on URL. If that name is not installed, nothing is offered. That part is correct in spirit, but other Firefox names are never tried. Nothing writes the native messaging manifest either, so a freshly installed add-on has no host to find. The options now carry an ordered firefoxPrograms list ("firefox", then "firefox-esr") and a homeFolder. I'll move the work into an AddFirefoxSupport method. It picks the first program with FindProgram and returns silently when none is found, so the "nothing happens without Firefox" behaviour stays. Otherwise it calls InstallFirefoxNativeHost with the home and program folders before launching, so the manifest is in place by the time Firefox installs the add-on. Writing the manifest only after a Firefox is found avoids leaving files behind for users who have no browser.

EnableAllAndStart also assigns list_.switchCount from switchList_.size(). That field is the window's counter and should not mirror the list, so I'm dropping the assignment.

Tests need to pin down three things. With a stub named firefox-esr, the manifest under home/.mozilla/native-messaging-hosts appears and the stub receives the add-on URL as one argument. With no Firefox at all, nothing happens. After the enable command, switchCount stays 0 both in memory and in the saved list file.